The start-up benchmark's bare editor window quits too early. It calls repaint() and leaves on the first idle turn, before the window is really on screen. Its figure therefore does not stand for what an editor pays to start. It should leave only once its window is visible and painted, the same moment the IDE leaves at under the benchmark, so the two timings can be compared fairly.

Right now the bare window shows itself, then a zero-delay single-shot timer calls window.repaint() and quits. repaint() paints the widget's contents synchronously, but it says nothing about whether the platform window has been mapped and exposed. On some platforms the process can exit before anything reaches the screen. The IDE's TALVIK_QUIT_WHEN_IDLE path has the same shortcut, so both measure something short of "visible", and probably not the same thing.

I'd rather ask the QWindow directly. A QTimer firing with interval 0 checks windowHandle() and isExposed() on every idle turn and quits once the window is exposed. The handle can be null early, so that needs a guard. I considered waiting for the expose event, but that would need an event filter, and polling is simpler. If the window never gets exposed, for example under an offscreen platform, a QElapsedTimer caps the wait at 10000 ms so the run still ends. The IDE's start procedure gets the same logic so both stop at the same moment. A test should check that the program exits when the window is exposed, and also under the 10-second fallback.